The browser's headers and types have been reorganised into sub-namespaces and folders: data, ui, print, browse, app and reports. The family-page fuzz harness has not kept up. It still includes the old header paths and uses the flat krw types. It builds a Database, Tables and a Browser aggregate by hand, and none of these exist in that form any more, so the harness no longer compiles. The harness needs to build against the new layout again and keep fuzzing the same things: page-table consistency, page drawing, child scrolling and the details chart. Fuzz coverage of the page code should not quietly disappear.

The harness splits the input into a names blob and an individuals blob and constructs a krw::Database. It bails out above 32767 records, builds krw::Tables with krw::build_tables, and checks that every page_table entry is in range and that each page's first entry maps back to its page. It then sets up a Screen, MemoryConsole and ScreenKit and wraps them in a krw::Browser with db and tables. It draws the frame and walks up to 64 pages. For each page it draws it, checks child_count, checks the "Page " text on row 23, pages through children, and draws the details chart in a full-screen window.

After the reorganisation the page functions in krw::browse take a RunState rather than a Browser. The benchmark now builds that RunState from a kit, a krw::print::Printer, a moved-in krw::data::Database and a folder, and reads s.tables from it. draw_page_frame now takes the kit directly. So I move the screen, console and kit setup ahead of table checking and construct a Printer the way the benchmark does. I pass an empty folder, a clock returning a default platform::LocalTime (so the fuzzer stays deterministic rather than using system_local_time), and default settings. I hand the database to RunState by move. The database cannot stay const because it is moved into RunState.

I could keep calling krw::data::build_tables myself. But RunState probably builds its own tables, and the drawing code reads those. Checking a separately built copy would test a different object from the one being drawn, so I bind a const reference to s.tables and iterate up to s.db.record_count(). The record-count guard stays before RunState is built, so oversized inputs never reach table building.

Everything else is a rename: the include paths move to krw/browse/, and the names become krw::browse::kMaxChildren, krw::ui::Frame::none and krw::ui::kColourSet. The assertions themselves are unchanged: page-table bounds, the 64-page cap, the child_top == 1 loop break, and the "Page " check at row 23, columns 35 to 39. The fuzz build should compile and a short corpus run should show no new check failures.